The display tests cover a line wrapping at a panel edge that falls inside a byte, with a canvas wider than the panel. They do not cover a panel whose edge lands exactly where a text cell ends, a whole cell short of the canvas's own edge. Text could wrap or clip wrongly there without any test failing. A test for that case is wanted.

The Settings suite for Display already has the row "wrap_at_the_panel_edge". It runs a 21-letter line on an ssd1307fb at xres 100, yres 32, where the panel edge sits inside a byte and the canvas is wider. What it does not exercise is the boundary where a cell finishes exactly on the panel's right edge while the canvas still has a full cell of room left. An off-by-one in the wrap check, for example comparing against the canvas width or using a strict bound where an inclusive one is needed, would probably behave differently there. The existing row would not notice.

I add a sibling row, "wrap_where_a_cell_ends_on_the_edge". It uses the same text and driver at xres 66, yres 32, which I believe makes a cell end on the edge. I reuse the same Row shape rather than writing a separate test so the shared expectations apply. I also extend the suite's comment to describe the new case. The test should pin down that wrapping follows the panel edge and not the canvas edge. The expected output the rows are compared against probably needs updating too, and I still need to check that.